The logic for splitting a path string into its parts is copied by hand across the code: the last name, the parent directory and the list of components. The copies differ slightly. Resolving a file argument should use the same splitting rules as everything else.

Once the early return for a directory argument is passed, resolveFileArgument finds the last '/' with rfind. The name is everything after it, or the whole argument if there is no slash. The directory comes from directoryPart. This is the same split that the lock-path code and Path::fileName each write out themselves. Path keeps a private afterLastSlash, and the path helpers are being moved out of the directory-listing code into a text-only header. So I call the shared file-name helper and include that header. I keep the directory-listing include, because this file still calls isExistingNonDirectory. The shared helper must match the old result: the whole string with no slash, the text after the last slash otherwise, and probably an empty name for a trailing slash. A test should check "a/b", "b", "/b" and "a/" for both the name and the joined "dir/name" that ends up in fileNames.